The two-VST3-view test counts child processes at the moment a view is removed or a second view takes over. Closing an editor no longer waits for the web-view helper to finish, so the helper may still be ending at that moment and the test fails spuriously. The test should instead accept that the helper takes its time to end, while still insisting that exactly one page remains and, finally, that nothing outlives the last view.

Right now the test checks `ChildProcesses().size() == 1` as soon as the newer view shows the page and the older one shows nothing. After both views are reset, it takes a single snapshot of `ChildProcesses()` and expects it to be empty. Both checks assume the helper has already gone by the time the host call returns. That assumption no longer holds, because closing now returns at once and leaves the helper to end and be reaped on its own schedule. Meanwhile the old helper can still show up as a child, and a strict snapshot can catch it. I'll replace each snapshot with `runLoop.RunUntil` on the same condition, bounded by `kPatience`, so the host's run loop keeps running while we wait. On failure, the message prints `Described(ChildProcesses())` at that moment, so the report shows what was actually left behind.

I won't add a sleep or fix a delay, because a fixed wait is either slow or flaky. Polling also fits the other editor tests, which move to the same `RunUntil` pattern. The count of 1 stays exact. A second page lingering past the patience window is still a failure, so the test still pins down "one page per instance". I'll also update the file's opening comment to say nothing of the editor outlives the last view once its helper has had its time to end.